When the kernel refuses the inotify instance at start-up (the per-user instance limit, EMFILE), the library mirror gives up on watching for good. Every folder is then listed again on every search, even after instances free up. Separately, a file system mounted on a folder that is already watched gets a watch of its own that is never counted against the library's share, so the mirror can hold more watches than its budget allows. The mirror should recover its watching once the kernel allows it, and should always stay within its share.

Today the constructor calls platform::FolderWatch::create(root_) once and wires whenQueued onto the result. If that returns nothing, watch_ stays empty for the mirror's lifetime, and watchFolder returns nullopt for every folder because of its early `!watch_` test. Instance exhaustion is often transient, so I want to try again. I make the instance open go through LibraryAccess, as the per-folder watch already does, so a test can make it refuse. A small openWatch() opens it and attaches changesQueued. When it fails it sets noWatchesBefore_ to the same back-off the ENOSPC case uses. The constructor calls it, and watchFolder calls it lazily once a budget slot has been taken. If it fails there, the slot goes back. The existing `now() < noWatchesBefore_` check then throttles the retries without any new state. Because watch_ is filled in later by emplace, its member type needs to stay the optional it already is.

The budget leak comes from the give-back rule. It only ever looked at folders that held no watch (`!held`), so a held folder whose re-watch returns a new descriptor, as happens when something is mounted on it, never took a slot for that new descriptor. The old one is given back once it is replaced, so the count drifts down by one per mount. I work out `ours`: a watch was returned and watches_ does not already know it. A held folder that gets a new watch of its own now takes a slot. If none is left, it unwatches the new descriptor and falls back to listing. The unheld case keeps its old meaning.

The tests should cover a refused instance that later succeeds after the back-off. They should also check that mounting and unmounting tmpfs on a watched folder, repeatedly, never leaves more watches held than the share of 3.